On the GTK backend, typing does not reach a text face that View draws and edits on a canvas. When such a face is focal, printable characters are dropped, because only keys that map to a key number are offered to View. Script code that edits text on a canvas therefore cannot take typed input, and characters beyond ASCII are lost. Printable characters should reach a focal canvas text face as key events, but only while no native field or area holds the keyboard focus. View should also be able to take the focus from a control while the window keeps the keyboard.

Today `on_key_press` converts the keyval with `gtk_key_number` and returns FALSE as soon as that yields 0. Otherwise it passes the key to `sink_->on_key` and returns what the sink decides. Printable characters are never given to View. That follows the rule that they are not key events and belong to the native controls. The problem is that it leaves nothing for a canvas face that edits its own text. Also, `focus_control` ignores a handle of 0 in practice, because `find_control(0)` fails and the function returns early. View cannot say "no control, just the window."

The interface now has `on_char`, and View only accepts a character when no native edit has focus and the focal face is a canvas face. My side in GTK is to offer characters only when `on_key` has not taken the key. First I look up the record and the sink, then compute the modifiers once. Only a nonzero key goes to `on_key`. If control or alt is held, I return FALSE so shortcuts stay untouched. After that I turn the keyval into UTF-8 with `gdk_keyval_to_unicode` and `gtk_typed_character`.

The key handler may have closed the window, so I look up the record again before using it. I also skip `on_char` when the window's focus widget belongs to an edit control. I check this with a new `edit_has_focus`, which maps `gtk_window_get_focus` through `widget_controls_` and tests `control_kind_is_edit`. View checks the focused control too, but checking here keeps a GtkEntry's own typing out of View, even if View's focus record lags behind the widget. An empty result, such as from a dead key or a non-character keysym, falls through and returns FALSE.

For a focus handle of 0, I find the control that currently has focus and call `gtk_window_set_focus` on its window with null. The window keeps the keyboard and no widget holds it. If no control has focus, nothing happens. The headless backend gets matching changes. Tests should pin down four things: a letter typed with a canvas face focal reaches that face as a key event; the same letter with an entry focused goes into the entry; ctrl-letter never produces a character; and a window closed by the key handler causes no crash.